Writing a PC file over an existing KVFS file is not safe against interruption when the new data needs the old file's own sectors: if the write breaks off, the device can list the old name over a mix of old and new bytes. In that case the old file should leave the directory first, as a delete would; if even that removal cannot be written, no data should be written at all. When there is room beside the old file, the directory should be written once, at the end. A full directory should be reported before missing space, even for huge PC files. PC paths that are not regular files (directories, FIFOs, devices, sockets) should be refused at once, without hanging and without talking to the device.

Today the only test of a replacement that fits only by reusing the old file's sectors checks the happy ending. It expects result 0, the chain 1, 2, 5, the new contents, and sector 3 free. Nothing pins down the order of flash writes. If the data goes into sectors 1 and 2 while the master block still names "old" over them, then a failure or power cut in between leaves a listed file with damaged contents. That breaks the promise that the file is absent, old or new. The power-loss scenario now includes this case on a nearly full volume and allows the file to be absent in between, so the library has to drop the old entry from the master block before it touches the old sectors.

I am choosing a delete-first step only for this case, rather than always rewriting the master block first. When free sectors alone can hold the data, the old file stays whole until the final master-block write, as the existing failed-replacement test expects. To pin that down I am adding a helper, programmedSectors, which reads the out transfers. It takes 13-byte packets that start with kProgram and turns each address into a sector index relative to kAreaStart. For the case with room beside the old file the sequence must be exactly 4, 6, 0, so the master block is written once and last. For the tight case the uncut sequence is 0, 1, 2, 5, 0: first the removal, then the data, then the new directory.

The failure cases are table-driven. A program fault on sector 2 and an erase fault on sector 5 should both return 4. Programming should stop after 0, 1, 2, "old" should be gone, four of the six sectors should be free, "other" should be intact, and the program should still be running. A separate test covers an erase fault on the master block itself. Then the result is -256, nothing is programmed, the area bytes are unchanged, and the last request is kState, so the device is put back to running.

The order of checks matters as well. A full directory has to be reported as ISM_ERR_DIR_FULL with its message even when the PC file is bigger than any volume. I make that file by truncating it to 495 * 4096 + 1 bytes. Replacing f0 with the same file still has a directory slot, so it gives ISM_ERR_NO_SPACE. Each case should issue only kStop, kState, kRead, kStop, kState and leave the area alone, so the space check must come after the directory check and must use only the size.

PC paths that are not regular files need refusing before any traffic. Opening a FIFO for reading blocks until a writer shows up. /dev/zero never ends, /dev/null looks empty, and a directory or socket cannot be read as data. The library should probably open without blocking and check with fstat that the path is a regular file, returning 1 as for a missing file. The test runs each call under std::async with a five-second timeout. If the call waits, it opens the FIFO for writing so the test does not hang and records a failure. It also checks that the device saw no traffic.

These tests need includes for futures, chrono, optional, cstring, fcntl, sockets and stat, plus command_set.h for kProgram and the other request codes. Whatever the write path does now, the implementation still needs a look to make sure every error path restores the running state.